A home station on the Greenwich meridian or on the equator gets no sunrise or sunset. A latitude or longitude of exactly 0 is treated as "no home set", so the sun times come back empty. Real places such as Greenwich or equatorial stations sit on a 0 coordinate and should get proper rise and set times like any other location.

Right now SunRiseSet treats a latitude or longitude of exactly 0 as "no home" and returns nothing. It also leaves the SunTimes it was handed unchanged, so riseText keeps "kept" and setText stays empty. Zero is doing double duty as a sentinel for a missing position. The other tests that change alongside this one move from homeLatitude()/homeLongitude() to a home() that can hold nothing, and build targets as SignedPosition. So "no home" should be expressed by the optional being empty, not by a zero value. The fix is to drop the zero check from the sun calculation rather than invent a different sentinel value, because any real number is a valid coordinate.

The test should pin real results instead of silence. A home at latitude 51.4667, longitude 0, offset 0 on 2026-12-07 should rise at 7:52A and set at 3:52P. Latitude 0, longitude 10, offset 1 on the same date should give 6:08A and 6:15P. I'll call sunTimesForDay directly and check both texts. The case with no home at all belongs to the window-level tests, which check that the sunrise label still reads "Rise".